The wizard's main window keeps its connection handling spread across its own code. It probes the serial port, opens the link, starts the worker and waits for it, reads the box, and keeps the port name and what the box reported in loose fields. Its controls, settings and dialog state are public, so tests and helpers reach in and set state directly. The window should own all of this privately and be driven only as a user drives it. Connecting and reading the box should form one self-contained piece that can be understood and tested apart from the GUI.

Today ConnectToDevice does the whole connection by hand. It opens the chosen port with platform::OpenSerialPort as a probe and reports errno through ShowSystemError when that fails. If the probe succeeds, it closes the port and calls FLink.Open, reporting tsCannotOpenPort on failure. After that it stores FLinkPort and FLink.FDelay, starts the worker thread and polls FLinkState in AwaitWorkerStart. That poll sleeps 1 ms between looks and gives up after 5 s. If the worker never starts, it closes the link and shows tsNoThread. TimerTimer then reads FLinkState for lsReady or lsBusy, sets the speed, and reads the bootloader version, device info and firmware info into three form fields. ShowDeviceAndFile, FileFitsDevice and StoreChoice read those fields and FLinkPort.

None of that is window work. I want the link, its worker, the port name and the box's identity to live in one TBoxConnection member, FConnection, which the window holds privately. The steps then collapse to a few calls. Start(port, delay) returns a TConnectResult carrying a failure kind and a system error. Answered() replaces the state check. ReadBox(baud) does the three reads. Identity() gives device and firmware, and PortName() gives the port to store. ConnectToDevice then only maps the outcome to messages: PortUnavailable shows the system's words and refocuses the port control, CannotOpen shows tsCannotOpenPort and refocuses, and NoWorker shows tsNoThread. Those three failure cases must still match the present behaviour exactly. The ordering guarantees move into Start and need to be kept there: probe first so the system's wording wins, close the port when no worker runs, and stop a worker that never began. The delay and baud-rate clamping of non-positive settings to 0 stay in the form, passed as arguments.

I considered only grouping the existing fields into a struct inside the form. That would still leave the thread handshake and port probing in GUI code, which is not testable without a window. Extracting the behaviour, not just the data, lets tests of the connection run on their own.

ConversionServices also reaches into the form. The chooser writes the request into form.OpenCfgDialog and copies the chosen name back so the dialog shows it next time. Once the controls and members go private, it should not mutate form state. It now takes the settings only: chooseFile just calls platform::RunFileDialog(request), and isConfigFile uses the passed settings. I still need to check that ConvertParameterSet builds a request whose start comes from FLastCfgFile, so that remembering the last choice does not depend on the form's dialog object.

After a successful read, TimerTimer currently hides ProgressLabel, ProgressBar, ConfirmLabel and StatusLabel itself. I plan to drop those calls here, which only holds if the situation shown next sets those controls. I need to confirm that before relying on it. With the header making Ui_TMainForm a private base and Settings read-only, every test that pokes FState, calls ShowSituation, or touches controls by name has to go through Controls() and real clicks instead. That means the Enter helper goes away, and fixtures restart the wizard with a config body and arguments rather than mutating settings.

Tests should pin down that a port held by another program still produces the system error message and focus on the port list. They should check that a box that never answers leaves the wizard connecting, and that a read failure returns to the start page with tsCannotReadDevice. After a good read, the stored port should match the chosen one, and the serial number and firmware labels should show what the simulated box reports. Compatible-file selection from an archive should still use the box's identity.